The copy paths build their "stopped short" failure messages by hand in several places: the plain copy, the checksummed copy and the rewriting copy. A short read reports the system error, or says the file ended before its size when there is none. A short write reports the system error, or a full disk when there is none. Each path repeats this wording, so a change in one could leave the others behind and users would see different messages for the same failure. I want one consistent wording used everywhere, with no change to what users see today.

Right now `ChunkTransfer::copy` and `rewrittenCopy` each make their own short-read message. They call `readErrorText` with `errorText(readError)` when the error is non-zero, and otherwise with "the file ended before its size". `hashedCopy` does the same thing again. The short-write case appears in `hashedCopy` and `rewrittenCopy` as `writeErrorText(output, errorText(writeError != 0 ? writeError : ENOSPC))`. That makes five copies of two rules. I'll move each rule into one small helper in the anonymous namespace next to the buffer constants. The read helper takes the source and the read error, and the write helper takes the output and the write error. Each call site then becomes one line. The helpers need `readErrorText`, `writeErrorText` and `errorText` to be declared before that point, and I still need to check that this holds.

In `hashedCopy` there are two early-exit branches, and both call `settleDigests()` before they fail. I can merge them into a single branch on `put != got || got < step` and then pick the message inside it. The order matters here. When a block is both short-read and short-written, the old code reported the write failure first. To keep that, the message choice tests `put != got` first and falls back to the read message only when the write was complete. The digests are still settled exactly once before the failure is returned.

I could have gone further and had the helpers write straight into `failure`, or return false. But the paths do different things before they fail: `hashedCopy` settles the digests and the others don't. Returning just the text keeps the helpers pure and leaves that control flow where it is.

Tests should pin the exact text in each path. For a read that comes up short with no error, the message must say the file ended before its size. For a read with an errno, the message must carry that error's text. For a write that comes up short with no error, the message must name a full disk (ENOSPC). In `hashedCopy`, a block that is short on both sides must still produce the write message, and the digests must be settled before it returns.